The communication-run sources and their tests have drifted from the project's code style. Includes are out of alphabetical order, and short helpers sit on a single line. Several statements run well past the line width: the long seller SELECT, the log INSERT, the version-block message and the pending-orders log line. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files brought into line with the configured formatting so that future reviews show only real edits. The SQL text, messages and behaviour must not change at all.

Today the run code mixes styles. The include block lists "store/handle.h" between "common/config_files.h" and "common/picture.h", which is not the sorted order the other includes follow. releaseOf is a one-line function, and the ternary that picks typeText ("Completa", "Parcial", "Somente Pedidos") is crammed onto a single long line. The seller query, the gestao.log INSERT built in connectAndValidate, the "Comunicação Bloqueada!" text and the uploadOrders log message all overflow the width the rest of the code keeps to. The download-side source and the test files show the same pattern: unsorted includes, one-line helpers like num, errorText and failedCode, an over-wide two-per-line config column table, and long QTest rows.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune each line, because that would just drift again. I will run the project's formatter over the affected files and accept its output. That gives sorted includes, function bodies on their own lines, ternaries aligned on their conditions, and string literals split at the column limit. One alternative would be to add exclusions so the formatter skips the SQL literals. I'd rather not: those literals are ordinary adjacent-string concatenations, and splitting them is harmless.

The edge case I care most about is the split literals. The seller SELECT has odd runs of internal spaces, such as "num_endereco,        bairro" and "forma_pag_super,        cod_grupo1". The formatter breaks some literals inside those runs, for example ending one piece with "forma_pag_super,    " and starting the next with "    cod_grupo1, ". I need to confirm the concatenated text is byte-for-byte what it was, with no space dropped or added at a seam. The same check applies to the INSERT into gestao.log and to the "próxima comunicação" message, which splits right before a non-ASCII word. The .arg(released.trimmed()) chain moving to its own line, and the executaSql(...).left(20).trimmed() chain on r.sql being reflowed, are purely cosmetic. The `== Button::Yes && r.openDownloadPage` condition keeps its meaning.

Beyond this file, the same formatting pass should cover the sibling source with its download helpers and the test sources. That keeps the tree uniformly formatted rather than half done. In the test fixture, the kConfigColumns table becomes one pair per line. The count of 22 entries and their order must stay intact, because the test indexes it by position and derives values from the index.

No logic moves, so no new tests are needed. The existing ones are the guard. The run test that compares the log rows, "Inicio - Parcial/ZEV+ 2026.187" and "Sucesso - Parcial/0 Pedido(s)/ZEV+ 2026.187", pins the INSERT text across the split. The seller-validation tests pin the reassembled SELECT, and the settings-check rows pin the warning texts. All of them should pass unchanged.

Finally, I should rerun the formatter on the result and verify that it is idempotent, producing no further edits. That confirms the files now match the configuration and won't generate churn in the next change.